The expression compiler cannot be told that the last element of a comma list will not be used. It also has no record of a statement that keeps a word of its own on the stack. Because of that, the stack check after each expression expects the wrong depth inside such statements. Expression statements and comma lists whose value is discarded also cannot skip the last element's value.

Today the header offers CompileExpressionList(value), which always treats the last element's value as wanted. It also offers an expression-statement entry that already takes `valueUsed`. I want a second overload of CompileExpressionList that carries `valueUsed`, so the statement path and other discarding callers can pass it down. Keeping the one-argument form avoids touching every existing caller; it probably just means "used". The list body then has a walk depth. Only the outermost walk checks the stack after its expression, since a nested one, such as a dimension inside a cast, runs under another expression's pushes.

That stack check needs to know what depth to expect. It counts a word for a static frame and the size of a structure a call leaves on the stack. It also needs a word the current statement keeps on the stack, which only the statement compiler knows. So I expose a mutable flag, StatementExtraWord(), as a reference accessor in the same style as Walk(). The statement compiler sets it while its word is pushed and clears it afterwards. Those statement sites and the reset path still need a look. Tests should cover three cases. A nested constant walk emits no bytes and raises no false stack error. A statement holding an extra word passes the check. An unused last element of a comma list emits no value load.